When the HTTP client gets a failed answer (status 400 or above), it keeps reading and discarding the body until the server ends it. If that body never ends, the connection stays held for as long as the client lives. Hosts get only a few connections, so each stuck one blocks later requests. A failed answer's leftover body should be given up after the client's timeout, and its connection closed.

Today `Transfer::Drop` cannot abort a reply whose status is 400 or more while it is still running. Qt reports that error on its own, maybe not yet delivered, and an abort on top would produce a second one. So the reply is left to finish by itself. Its `readyRead` is wired to `readAll()` to throw the bytes away, and `finished` to `deleteLater`. Nothing bounds that wait. A server that sends the status line and headers but never the body keeps the socket open indefinitely. I don't want to abort at once, because that is exactly the double-error case the comment warns about. Instead I'll put a single-shot timer on the reply itself, using the interval of the transfer's `timer_`, which is the client's timeout. When it fires, it aborts only if `reply->isRunning()` is still true. By then any error Qt meant to report has long been delivered. Parenting the timer to the reply means it dies with the reply if the body ends normally first.

The test needs a standin route that always fails with 500 and holds the body while the headers go out, plus a short client timeout. It should check that `Get` returns false, that `LastResponse().status` is 500, and, most importantly, that the standin service sees `ConnectionClosed` within the wait helper's window. Then it releases the hold.